The analytics sources follow inconsistent formatting. Constructors sit on one line, braced initializers have no inner spaces, and trailing comments use two spaces. The files should follow one consistent project style so diffs stay small and reviews focus on behaviour, not layout.

Right now AnalyticsClient puts its constructor, initializer list and empty body on one line. The brace-initialized EventRecord arguments in configure and logEvent have no spaces inside the braces. There is a stray blank line after the includes, and the namespace-closing comment is preceded by two spaces. The neighbouring attribution client, manager, timer header and tests use the same mix. The need is purely stylistic: these files should match a single formatter configuration. I want to reformat them wholesale rather than fix things by hand. That configuration breaks the initializer list onto its own line with leading commas, spaces the insides of braced lists, and uses one space before trailing comments.

Behaviour must not change. The logEvent condition stays the same, falling back to OrderedJson::object() when the parameters are not an object, and append and its error reporting are untouched. Include reordering in the test file deserves a quick check that the headers do not depend on each other's order. No new tests are needed. The existing attribution and analytics tests should pass unchanged, which confirms the change is layout only.